The emulated firmware's meters only ever follow a moving test signal driven by time. That makes it impossible to test meter readings at a known, steady level or to hold the display still. Testers want to pin any input (1-20) to a fixed level, or to freeze the signal where it is, using the control interface. Without that, meter behaviour cannot be checked against exact values.

Right now Firmware keeps a single `time_` double. The public `setTime` writes it with no conditions, and `inputLevel`, `masterLevel` and `gainReduction` pass it to the meter functions, which call `testSignalDb(input, seconds)`. A caller therefore cannot fix an input's level or stop the signal from moving. I am replacing `time_` with an `InputSources` struct. It carries `seconds` plus an optional per-input level, and the meter model resolves dB through `src.db(input)`. That means overriding one input also flows into the master sums and the gain-reduction meter. The simpler choice of letting callers push in a precomputed dB per input would leave the time-driven path split off from it, so I am not doing that.

Freezing works by having `setTime` skip its update while `frozen_` is set, so time stays where it stopped. `setSourceLevel` rejects any input outside 1..kInputs. It also rejects a level that fails `>= 0 && <= kFullScale`, and that check catches NaN too. A rejected call changes nothing. Zero maps to minus infinity dB. The control commands and the status JSON have to expose this. Tests should pin down several things: a rejected call leaves state untouched, frozen time does not advance, nullopt brings back the test signal, and a fixed level reads through the meters.